When a stored hijriCalendar or hijriOffset value is invalid, the error message quotes it back verbatim. The value can be arbitrarily long or span several lines, so it ends up raw in whatever output the caller prints. Callers need a way to have the rejected value shortened and flattened the way they show it. Without one, existing callers should behave as they do today.

Right now parseHijriSettings drops the raw calendar or offset string straight into its Indonesian error text with .arg(*calendar) or .arg(*offset). Nothing limits length or line breaks. This function is model code with no terminal of its own. The callers do print, and a shared echoed helper (a one-line, length-capped form) now lives in a common utility. So I don't want the parser to always escape. I'm adding an optional EchoValue parameter, a plain function pointer, defaulting to nullptr. A local lambda applies it when it is set and otherwise returns the value unchanged. That keeps the parser free of terminal concerns, and existing call sites compile and behave exactly as before.

A plain function pointer fits because echoed is a free function, so std::function isn't needed. Only the echoed text changes. Which values get rejected and what the defaults are stay the same. The caller that prints these errors probably should pass echoed; that still needs a look. Tests should cover three things: a long or multi-line bad value passed through an echo function comes out transformed, the same value with no echo comes out verbatim, and valid values produce no errors.